The viewer shows every text in the same way, whoever sent it. There is no way to see which programs are sending, and no way to show when a text arrived or who sent it. The View menu should offer a Sources panel that lists the senders heard from. It should also let the user put times, the time since the previous text, and sender names in front of each text. All of these start off at a first start. The menu test has to hold this layout in place.

Today the View menu built by LogMenus::addViewMenu holds only "Follow new texts" and the Pause action (Ctrl+Shift+P), and MainWindowTest::menuAndShortcuts expects exactly two entries. The window is now getting a SourceRegistry that counts every message by sender, cleared or not, and a SourcesDock placed in the right dock area and hidden at start. Its toggleViewAction goes into the View menu under the name actionSources. That needs LogMenus to keep its menu and expose it through viewMenu(). A ViewPrefixes object then adds its own checkable entries, backed by view.json in the config directory, and a SenderLook follows its choices. Adding to the menu that LogMenus already owns keeps everything under one "View" instead of creating a second menu.

The test should fix the order and count, which comes to seven entries. After Follow and Pause come Sources, then a separator, then "Show times", "Time since previous" and "Show senders". For each of those five, the test checks the object name and text (the separator has empty ones), checks that it is checkable exactly when it is not a separator, and checks that it is unchecked on a first start. The separator case matters: a separator is never checkable and never checked, so one loop can handle it. The dock being hidden at start is what makes actionSources unchecked. View.json not existing yet is probably what leaves the prefix choices off.